This file, and several others around the cluster and VM-class validation code, have hand-wrapped lines that do not match what the project's formatter produces. Some lines run past the column limit, and some are split where the formatter would join them. Every new change therefore picks up unrelated whitespace noise, and a format check would flag these files. I want them to read exactly as the formatter would write them, with no change in behaviour. Error message text in particular must stay byte-for-byte the same, because callers and tests probably match on it.

Today the logic in this file is fine, but its layout is not what the formatter gives. In `ValidateTotalVMClassResources`, the `cpu_shortfall` initializer sits on one line that probably runs past the limit. The `memory_shortfall` ternary has its `:` aligned by hand under its `?` instead of breaking before `?` and `:`. In `ComputeTotalVMClassResources`, the `totals.MemoryBytes` assignment is split after `=` even though it fits on one line. The `Error::Wrap` call in `decodeVMClass` and the `Error(fmt::format(...))` call in `MachineDeploymentVMClass` keep their arguments aligned after the open paren, where the formatter prefers to break right after it.

The cause is only that these lines were wrapped by hand. The right fix is to take the formatter's output as it is, not to fight it with local tweaks or disable it around these spots. The sibling files get the same treatment: the cluster-name regex error, the inherited vmClass ternary and the node-pool delete call, the kubeconfig error, the namespace wrap, and the one-line `CheckClusterClassBased` body. I keep those edits free of any change in meaning so they can be reviewed at a glance.

The one edge case I watch is string literals. The message in `MachineDeploymentVMClass` is built from adjacent literals, "machineDeployment {} has no vmClass override and no cluster-level " followed by "vmClass". The formatter moves them to a new indent but must not split or merge them differently. The trailing space has to stay, so the final message text is unchanged. The same holds for the cluster-name regex message. I also check that the `std::max<int64_t>(0, ...)` clamps and the `>=` comparisons against `kMinimumCPUs` and `kMinimumMemoryBytes` come through untouched. A reflow of a ternary is where an operand could get lost or reordered by a careless hand edit.

No new test is needed for this file, since behaviour does not change. The existing tests for VM-class decoding, the total computation and the capacity warning should pass unchanged. That includes any that assert exact error strings, which is what would catch a literal being altered by mistake. Running the formatter in check mode over these files afterwards should report nothing left to change.